Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped ternaries have the `:` one column off from the `?`. This happens in the order lifecycle code, the recovery code and a few tests. Because of this, every later edit that runs the formatter pulls unrelated whitespace changes into the review, and any formatting check fails. The tree should come out exactly as the formatter writes it, with no change in behaviour.

In the order lifecycle code a few statements are not in formatter form. In `installActions`, the `AddToOrder` handler builds `name` with a ternary whose `:` branch is indented differently from the `?` line. The `QStringLiteral` ternary inside the description lambda is off by one column in the same way. In `coordinateOrder`, the `OrderHistory::of(workspace).record(...)` call is one overlong line. In `coordinate`, the `missingLines.append(...)` concatenation of code, a space and name is also overlong. None of this changes behaviour, but it keeps producing noise.

I'll run the formatter over the affected files rather than hand-fix the lines I notice, so the result is exactly what the tool produces and the next run leaves it alone. Rewrapping by hand tends to pick different break points, such as breaking after `=` versus aligning the ternary, and that just moves the diff to the next commit. The same pass touches the recovery code, where the `throw OrdixError` ternary, the status label, the damaged-lines message, the lock-file `entryList` call and the `price.locate` condition get rewrapped. It also touches the tests, where the row tables are bin-packed, a stray blank line goes, and `addPrice` and the `FieldDef` list are rewrapped. Those files are part of the same cleanup.

String literals contain Cyrillic text, so I need to check that the formatter's rewrapping never splits or alters any literal. It should only move whitespace and line breaks. Since this only moves whitespace and line breaks, the existing tests should still pass and need no new cases. What matters is that a dry-run formatting check over the tree reports no differences afterwards.